When the carver opens a file whose format stops other headers from starting new files, such as a ZIP, and that file is then not kept, everything inside its sectors goes unexamined. An example is a ZIP whose end never arrives. Whole files such as a GIF lying in that range are lost, even though a normal scan would have recovered them. Recoveries like this should come back. The sectors of such discarded files need a second look, so that the files inside them are found and kept.

Today CarveEngine::Open takes a GuardSet, and while the file is open, guards_ keeps other headers from starting files. When Feed gets a refusal or Append fails, it calls writer_.Discard() and Close(). Finish calls Close() first, then keeps the file, keeps it as not whole, or discards it. Either way, once a guarded file is dropped, the sectors it swallowed after its header were never carved for other files. The scan has already moved past them, so those files are lost for good.

My plan is to have the engine remember those sectors and let the scan look at them again. I don't want to rewind the live stream mid-pass. I record in open_guarded_ whether the file began with guards other than kNoGuards, and I track open_last_sector_ on every Feed. A new DiscardOpen handles every not-kept path. If the file was guarded and ran past its header sector, it records a span running from the sector after the header up to the last fed sector. It then discards and closes. I skip the header sector itself because carving already happened there. Guards released early with release_guard still count as guarded, which seems right because headers were blocked for part of the file anyway. The list is capped with kMaxUnexamined so a hostile source can't grow it without limit. Finish has to close before Keep only on the kept path. A file kept as not whole was still never searched inside, so it also goes through DiscardOpen after KeepNotWhole, and its span is still recorded. The spans are handed out through TakeUnexamined.

On the scan side, RescanUnexamined runs a bounded number of rounds over the planned parts of the spans. This is needed because files found inside may hide further files. The test lays a ZIP local header with no end and a GIF inside it. It should pin down that only the GIF is recovered, byte for byte, and that it is counted once.